The /dev/acodec ioctl request codes are defined separately, with different subsets, in more than one source file: the recorder's audio start-up code and the codec control code. The definitions should live in one place so the two files cannot drift apart.

Right now this file defines its own ACODEC_* request codes, ACODEC_SOFT_RESET_CTRL through ACODEC_SET_DACR_MUTE. The codec control file, the one with Set_VolumeCtrl, keeps another overlapping set. That set also has the ADC mute and left boost codes. The shared codes carry the same values in both files today. Still, nothing keeps them equal if one of them is edited. I'll move every request code into one shared header, include it at the top of both files, and delete the local defines.

The ACODEC_FS_* sample-rate values stay in this file for now. They are arguments, not request codes. The shared header has to hold the union of the two sets with exactly the current values. I still need to check that no other file defines these macros, since a second definition would clash. A build of both files is the main test. I'd also add a static assertion on a few values, such as ACODEC_SET_DACL_MUTE being 0xC008410Bu.